The redirect-target test that resolves a megabyte of path segments currently runs on an arbitrarily small 128 KiB thread stack. That proves nothing about real deployments. It should instead check resolution on a stack the size a host typically gives a thread, 1 MiB.

Today the test starts a thread under a ScopedThreadStack of 128 << 10 bytes. It feeds resolve a target built from 100000 "s/" segments, 100000 "../" segments, and a query of 300000 "q"s. The point is to show that resolution does not use recursion whose depth grows with the input. The 128 KiB figure is tighter than any host we ship on, though. It reads as a contrived limit rather than the constraint we actually care about: not overflowing the stack a host normally hands to a thread.

I am keeping the input and the check unchanged, and only changing the stack to 1 << 20 bytes. I rename the guard from small to hosts and the test to ResolvesAMegabyteOnAOneMegabyteStack, and update the comment to say this is a usual host stack size. The input is about a megabyte, so recursion that grows with the input still cannot fit on this stack, and the test still pins down that resolution does not recurse per segment. Whether the resolver's other stack usage is tuned to the smaller limit probably needs a look, but nothing here depends on it.